Two declarations in this shell bridge header, window_scale_factor and window_is_maximized, wrap their parameter lists across two lines. Their neighbours each sit on one line. They should match the rest of the block so the header reads consistently and formatting checks stay clean.

The header declares a group of window bridge handlers in namespace quorvane::shell, all taking the same three parameters: args, caller and reply. window_title, window_inner_size and window_is_focused each fit on a single line. window_scale_factor and window_is_maximized break after the caller parameter and indent BridgeReply reply onto a continuation line. The names are only slightly longer, so the line length probably fits within the project's column limit, and the wrap looks like leftover formatting rather than necessity. I am joining each onto one line to match its siblings.

This is purely cosmetic. The signatures, parameter types and order stay identical, so no definitions or callers need to change. The one thing to check is that the formatter configuration accepts these lengths, so a later format run does not re-wrap them. Nothing behavioural needs a new test. A successful build, plus a clean format check if the project has one, is enough.